The SUMO trace export computes the slope in degrees using a pi macro that standard C++ doesn't guarantee, so the file fails to compile on toolchains that don't define it. It should build everywhere while producing exactly the same SUMO output as now.

Right now `sumo_text` writes each sampled row as time, speed, the speed change to the next sample, and the slope. The slope is `std::atan(trace[i].grade) * 180.0 / M_PI`. `M_PI` is a POSIX extension, not standard C++. Compilers in strict mode, and MSVC without `_USE_MATH_DEFINES`, don't provide it, so the build breaks there. I could use `std::numbers::pi`, but that needs C++20, which the project probably doesn't require. Defining `_USE_MATH_DEFINES` is a per-platform workaround that depends on include order. Instead I'll add a named degrees-per-radian constant beside `J_PER_WH`, which fits how the file already names its unit conversions.

The constant equals 180/π to double precision, so the `%.5f` slope column should come out byte-identical. I still need to search the rest of the project for other `M_PI` uses. A test should pin the conversion: a grade of 1.0 should print 45.00000 and a grade of 0 should print 0.00000. A golden SUMO export should stay unchanged.